The platform layer that backup, split, join and restore use cannot tell when two names refer to the same file, cannot notice that a source file changed while it was read, and does nothing to stop two runs from writing the same volume. Restore writes by plain path name: it follows symbolic links in the destination, can end up outside the chosen directory, and leaves half-written files that look finished. The layer should give failures a machine-readable errno, recognise files by identity, coordinate runs, keep restores inside their destination, and mark restored files that were left incomplete.

Today IoError just inherits Exception's constructors, so a caller only gets a message. ReadableFile reports its size and DOS time at opening, and WritableFile buffers writes and closes. Env creates, opens and appends by path. Nothing reports which file a name reaches, takes a lock, or limits where a name may resolve. The engine therefore has no way to see that an input file is also one of the volumes it is about to truncate. It cannot see that a file grew while it was being read. And when restore meets a symbolic link sitting where a file should go, it writes through the link.

I start with the error type. IoError gets an explicit constructor taking a message and an errno, with a default of 0, plus a Code() accessor. Callers can then tell ELOOP, EXDEV, ENOSPC and EWOULDBLOCK apart without parsing text. Existing throw sites that pass only a message still compile. For identity I add a small FileId holding a device and an inode, with defaulted equality and a Valid() check. Both ReadableFile and WritableFile report theirs from the fstat done at opening, and Env::GetFileId resolves a path to one. That lets backup collect the files it will overwrite (the older set's volumes and its id files), skip them as inputs, and compare names by identity rather than by spelling.

For reading, the Posix file keeps the whole stat from opening. ChangedSinceOpen compares size and nanosecond mtime against a fresh fstat. LockShared takes a non-blocking flock. It returns false only on EWOULDBLOCK, so file systems without locking (ENOLCK, EINVAL) still get read. For writing volumes I add CreateVolume instead of adding a flag to Create. The order matters: open without truncating, lock exclusively, then empty the file. If it truncated first, it could wipe a volume another split or join is still writing. Since the lock has to outlive Close, HoldLock hands back a FileLock that owns a duplicate descriptor, which flock treats as the same holder. WritableFile also gets SetDosTime, which works through the descriptor so no name is looked up again, and MarkIncomplete, which sets an extended attribute recording size and time, never throws, and returns the on-disk size.

For restore I considered resolving paths in the engine and calling the existing Create. I decided against it because that leaves a window between checking a name and opening it. The walk belongs in the Env, so I add StatTarget, CreateTargetDirectories and CreateTarget, which take a root and a relative name. Where the kernel has it, they use openat2 with RESOLVE_BENEATH; otherwise they walk component by component and follow no link at all. The last component is never followed. A link the user named as root itself is followed. An empty root means an absolute name whose directories are taken as they are. TargetStatus distinguishes absent, file, directory, link, other and unreachable, carrying a reason for the last and the incomplete mark for files.

Edge cases I have to handle: EINTR during flock, a file that has no lock support, an incomplete mark that a later write has made stale (StatTarget reports it only while it still fits the file), and a CreateTarget over a link, which must throw ELOOP. A name escaping root must throw EXDEV. PosixEnv needs the new overrides, and the engine's callers need to switch over. Other Env implementations, for example any test fake, probably need the new methods too, which I still have to check.

Tests should pin down the following. A second CreateVolume on a locked file throws with EWOULDBLOCK and leaves the contents intact. A held lock survives Close. Growing a file after opening makes ChangedSinceOpen true. A hard link and its original give equal ids. CreateTarget refuses a final link with ELOOP and a path escaping root with EXDEV. A marked file shows markedIncomplete until it is written again.